On glibc systems, each run of kazmir repeatedly allocates and frees image and range buffers of tens of MiB. Every one of them is freshly mapped and page-faulted in, which wastes time. Those buffers should be reused from the heap for the whole run so this overhead goes away.

The buffers holding flash images and address ranges run to tens of MiB, and they come and go several times in one run. Under glibc's default malloc, an allocation that large is served by its own mmap, and free hands it straight back to the kernel. Because of that, the next buffer of similar size starts from zero pages and faults each one in again. I could keep the buffers alive and reuse them in the code that owns them, but that means threading them through several paths. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB at the top of main fixes every allocation site with one change.

This is glibc-specific, so I guard both the malloc.h include and the mallopt calls with __GLIBC__. Other platforms and libcs stay as they are. The calls have to run before any large allocation, so they go first in main, ahead of building the CLI::App. The trade-off is that freed memory stays in the process's heap rather than going back to the OS. That is fine for a short-lived command-line tool. A test can hardly check this allocator behaviour, beyond confirming that builds on glibc and non-glibc targets both still compile.